Two formatting paths produce scientific notation: the general scientific writer and the explicit exponent formatter (`ExponentText`). Each has its own copy of two pieces of logic. One rounds to a given number of significant digits and moves the exponent up when the rounding carries into an extra digit. The other writes the "E", the sign and a zero-padded exponent. The copies already differ in form and could drift apart, and the two outputs would then disagree. I want one shared definition of each behaviour, with output byte-for-byte unchanged.

Today `WriteScientific` calls `RoundAt(d, top - precision + 1)`. If the result reaches `kPow10[precision]`, it divides the digits by ten and increments the exponent. `ExponentText` does the same steps inline on `rounded` and `exponent`, using `significant` as the precision. The exponent suffix is also written twice. `WriteScientific` emits 'E', the sign, one '0' when the exponent lies strictly between -10 and 10, then the absolute value through `std::to_chars`. `ExponentText` converts the absolute value into a small buffer first, pads with zeros up to `exponentDigits`, then copies it. Both produce the same shape of output, but a fix made to one copy would not reach the other.

I'll pull out two small helpers. The rounding helper takes the exponent by reference, because the carry case has to change it. In both callers that exponent is already a local variable, so passing it this way stays simple. For `WriteScientific` I copy `top` into `exponent` first and round through that. The exponent writer follows the `ExponentText` form, with a minimum digit count as a parameter. That form is the general one. The special-case "one zero if under ten" is just a minimum width of 2, so `WriteScientific` passes 2 and `ExponentText` passes `exponentDigits`. I'm choosing this over keeping the one-zero shortcut because the shortcut cannot express a caller-chosen width.

The edge cases are the ones I must preserve. The first is a carry that turns something like 9.99 into 10.0, which must drop a digit and raise the exponent exactly once. Negative exponents must get a '-' and their absolute value. Exponents with three digits must not be padded or cut short. In `ExponentText`, zero and non-finite inputs skip rounding entirely and keep exponent 0, so that branch must still bypass the helper. Both callers index `kPow10[precision]` as before, so the valid precision range is unchanged. I should still check how `ExponentText` bounds `significant`, and how large `exponentDigits` can be, against the 24- and 8-byte buffers. The old `WriteScientific` wrote the exponent straight into the output with an 8-byte limit. Now it goes through an 8-byte scratch buffer, the same limit as before.

Tests should pin exact strings for each behaviour. They should cover E+05 and E-05 from both paths, and an exponent of 100 or more. The carry case should show the exponent bumped. When `exponentDigits` is larger than 2, as with 3, the output should read E+005. Zero through `ExponentText` should still yield zeros with E+ followed by padded zeros.